Section numbers are passed around as plain `std::size_t`, the same type as line numbers, counts, offsets and widths beside them. A mixed-up argument compiles without complaint and silently edits or recovers the wrong section. Section numbers should be a distinct type so such slips fail to build.

In `recoveredSections`, journal events are grouped into a map keyed by `std::size_t`. When a section event arrives, `recovered.section` takes `event.second` directly. Elsewhere the same raw number stands for the section in functions such as `tooLongALine`, `linesAsTheyStand` and `joinLines`. In `linesAsTheyStand` it sits right next to a line number and a count, which are also `std::size_t`, so transposed arguments go unnoticed. The fix is a small strong type for the section number, comparable so it can key a `std::map`. It needs no constructor of its own, since the raw journal word goes in by brace initialization. A typedef would not help, because it converts freely.

Here the map's key becomes that type, and the raw event value is wrapped explicitly where it enters. `RecoveredSections` itself must change its `histories` key and `section` field to match. Its default must still be section 0 when no section event is present. Callers that index the histories or compare the section probably need a look too. A test should show that a journal with no section event recovers section 0. It should also show that events following a section event are filed under that section's key.